Two settings tests fail straight away if a settings.ini is already sitting next to the library. A run that aborts midway leaves that file behind, and after that every later run fails until someone deletes it by hand. The tests should clean up after a crash on their own.

Right now `LoadSettingsMakesTheConfiguredDevices` and `EthernetDefaultsReach127001At20108` assert, before creating any `CScalesManager`, that `platform::FileExists(LibrarySettingsPath())` is false, and they bail with "a settings.ini is in the way" if it isn't. Both tests write that file themselves, so an aborted run (a crash, Ctrl-C, a fatal assertion before cleanup) leaves a stale copy, and the guard then blocks every later run. The path is in the test program's own directory, so only an earlier test run could have created a file there. That makes it fine to delete it up front without asking.

I'll swap the guard for `platform::RemoveFile(path)` in both places. It is probably fine for that call to do nothing when the file is missing, but I need to confirm that it tolerates a missing file, or add it if the helper doesn't exist yet. A check afterward is that each test still passes when a stale settings.ini with different contents is present before it starts.